In Trellimar, the test of the print-cards confirmation only checks that the question begins with "Print a set of 52 cards and 2 jokers". A wrong list of notes, a missing trailing line break or the wrong dialog style would all slip through. The test should pin the exact wording and the yes/no information style.

Today the Trellimar print test takes the first 38 characters of the recorded prompt and compares them with the opening line. Everything after it goes unchecked: the four numbered notes, the blank line, "Proceed ?" and the style the box is asked with. The number-deck print question is being changed so that its text ends in "\r\n". I want the Trellimar question held to the same full form. That means its own deck counts (52 cards and 2 jokers, nine A4 pages, 6 cards per page) and a closing "\r\n".

I'll compare the whole prompt literally rather than match a prefix or a substring, since a literal string catches any drift in wording or line endings. I'll also check that the style is "vbyesno+vbinformation". The rest of the test stays as it is: answering No still leaves no cards.pdf behind. I'll write the text out in the test, not read it from a shared helper, so that a wording slip in the production code can't also slip into the expectation. Whether the Trellimar prompt already ends in "\r\n" still needs a look, and it may need the same fix as the number deck.